The field's lattice tuning can be heard only inside the plugin. Users want to write it out as a Scala .scl and .kbm pair, so that a Scala-aware instrument can play the same keys. They also want a status line confirming that both files were written, or saying why they were not.

The processor already holds the values in force (getValuesInForce) and the loaded scale (getScale). pushScale hands scale places to the engine. Nothing turns the field into files. The file writing belongs in the sound layer, in a writer that takes a base file, the values and the scale and returns the reason for any failure. The processor then only needs to call that writer and report the outcome in the status line, the same way the scale loading already reports. The field page's EXPORT key calls this processor method. Keeping the writer out of the processor lets it be tested without an editor.

One edge case is the base name. The user may type "mine", "mine.scl" or "mine.kbm" into the chooser. Whichever they type, the reported name should be the bare stem, so the message reads "TUNING | mine.scl + mine.kbm". I am assuming the writer handles the extensions in the same way, and that still needs a check. On failure the message becomes "TUNING NOT EXPORTED | " followed by the reason, and that reason is also returned to the caller. A test should export to a base with no extension, then check that both files exist and that the status text is exactly the expected line.